The file-encryption tests each carry their own small fixture wrappers for building a path in the temporary folder, writing a file, reading it back and listing the folder. Another test suite repeats the same wrappers almost word for word, and the shared test-support code already has a reader but no matching writer. Tests should write and read whole files through one shared pair of helpers and use the temporary folder's own path and listing calls directly. The file-encryption tests should still pin down exactly the same behaviour, with no private copies of this plumbing left.

At present the FileEnvelope fixture defines four helpers besides its members dir_ and cipher_. PathOf forwards to dir_.Path, Write opens a binary std::ofstream and streams the bytes into it, Read forwards to testing::ReadWholeFile, and Names forwards to dir_.Names. Three of the four add nothing. Write is the only one that does real work. The Files fixture in another test has the same block, and the switch simulator smoke test has its own file reader. That makes three small copies of "read or write a whole file" across the tests, and they can drift apart.

The cleanest fix is to give the shared temp-dir support a writer next to ReadWholeFile. I would declare WriteWholeFile(path, content) in the header, open the stream with binary | trunc, and have TempDir::Write call it so the writing logic lives in one place. The header comment currently says it offers "a helper that reads a whole file". It should now say it offers helpers that read and write. The new declaration should note that a newly created file takes its mode from the umask. One permission test depends on that.

I considered a different approach: keep the fixture methods and only move their bodies. That would leave a layer of indirection that hides nothing, and readers would still have to look up what PathOf means. Another option is to call TempDir::Write for everything, but that always runs chmod with a mode. Some tests here set the mode themselves or care about the default, so a plain free function fits better. In the test file I would bring ReadWholeFile and WriteWholeFile in with using-declarations from the testing namespace. Then every call site reads WriteWholeFile(dir_.Path("in"), ...) and ReadWholeFile(dir_.Path("out")). After that the fixture needs nothing from <fstream> or <iterator>, so both includes go.

There are edge cases to keep intact. Writing an empty string must still create a zero-length file, because the empty-input tests depend on "in" existing and being empty. An ofstream opened with trunc creates the file and writes nothing, which covers that. Replacing "out" with "old" must truncate whatever was there before. For NewOutputIsPrivateAndReplacedOutputKeepsItsMode, the "old" file is written and then chmod'ed to 0640 before encrypting over it. That ordering stays, so the helper's default mode does not matter there. The "no temporary file left" check compares dir_.Names() against exactly {"in", "out"}. The writer must therefore leave no side files. A direct stream write does not, but the check still has to hold.

Other test files follow the same pattern. The Files fixture loses its identical wrappers, plus <algorithm>, <fstream> and <iterator>, and keeps ModeOf. The switch simulator test moves from ReadFile to ReadWholeFile. That file also picks up other process-helper renames at the same time, which I leave to their own reasoning.

The tests themselves should keep asserting what they assert now. That covers round-trip equality for single bytes, CR LF, NUL, all 256 byte values and 100000 bytes of 0x81, and the encrypted size of 32 * ((2n + 4 + 31) / 32). It also covers the failure text "ERROR RIJNDAEL DECRYPTING STRING" for an empty input, for 33 bytes and for a wrong key, plus the missing-input, folder-input, missing-folder and no-overwrite cases, and the 0600 versus kept-0640 modes. Since only the plumbing changes, every expectation should pass unchanged. Any failure would point at the new writer, not at the cipher.